When a long negative number, such as 1234567 negated, is followed by a conversion like length, the tape row should hold the whole number with exactly one leading minus, for example "-1234567.". The printed record must match what was entered.

The tape tests already cover errors, where one row holds the left word and the error, and square root and square, where an operand row is followed by a result row. Nothing yet checks a value that is both negative and long. I suspect the left word for the tape is built from the display text, probably along with a separate sign. With a seven-digit negative number, that can clip digits to fit the display or add the minus twice. I still need to trace where the tape row gets its left word. The fix should format it from the full value with a single sign, not reuse the clipped display string.

The test should press "1234567 conv - length" and pin down two things. First, the display still shows the pending conversion as "LNT_". Second, the last row is {"-1234567.", "", "LNTH", ""}: the full digits, one minus, the trailing point, an empty second column and the conversion name in the third.